In the web build, SDL 1.2 programs cannot read typed text. Key presses arrive with their key code, but the unicode field of the keysym is always zero, even after the program calls SDL_EnableUNICODE. Any text entry that depends on it therefore gets nothing: name prompts, chat boxes and consoles. Typing that uses shifted characters or other layouts fails too. A second problem is that SDL_WM_SetCaption leaves the browser tab's title unchanged. Key presses should carry the typed character, as SDL 1.2 does when asked, and the window caption should become the page title.

Right now, SDL_PumpEvents converts each browser key record into a key code with orw::key_from_dom and passes it to key_event. That function fills in the type, state and sym, and nothing more. The browser string key is KeyboardEvent.key, and it already holds the typed character, but it goes only to key_from_dom. I will add orw::unicode_from_dom next to key_from_dom. It returns the code point when key is exactly one character in UTF-8. It returns 8, 9, 13, 27 and 127 for Backspace, Tab, Enter, Escape and Delete. For everything else it returns 0: arrows, modifiers, "Dead", strings of more than one character, malformed UTF-8, and four-byte sequences, because the field is only 16 bits. I will decode by hand and stop at three bytes. A trailing byte after the first character means the string is longer than one character, so that also gives 0.

SDL 1.2 only fills unicode on presses, and only after SDL_EnableUNICODE turns it on. I will track this with a file-level flag. SDL_EnableUNICODE returns the previous state, and a negative argument only queries without changing it. key_event gets a defaulted unicode parameter and sets the field only when down && unicode_on. The key-up path keeps its current call. I will not compute the character in JavaScript, because keeping the logic in C++ lets a native test cover it. One thing still needs a check: whether key_event's event starts zeroed, which is probably the case, so that releases still read 0.

SDL_WM_SetCaption will forward the title to a new orw_js_set_title import. That needs a declaration in the JS bridge header and an implementation on the page that sets document.title. The icon argument is ignored. The test should cover ASCII, two- and three-byte characters, the control names, named and dead keys, two-character strings, an emoji, a truncated sequence, an empty string and nullptr.